The benchmark carries its own hand-written fake of the whole `Controls` interface, about thirty overrides, only so the exports can read a birth-month selector and a list selection. The export unit tests keep a near-identical copy. Every change to `Controls` means editing each copy, and they drift apart in small defaults. I want the benchmark and the tests to share one in-memory window, so that the benchmark only states the birth month it wants for each export. What the benchmark measures must not change.

Today the benchmark's `Window` derives from `Controls` and overrides every method. Most are no-ops or constants: visible and enabled are true, the focus is 0, and there is one combo item at selection 0. `ComboItem` returns the `month` member whatever index it is given. `SetProgressPos` increments `progressCalls`. The `Exports` loop assigns `window.month = e.month` before it calls each dialog command. So the selector text the export code reads is whatever month the loop set. The unit-test file has its own copy of the same class. That copy differs in a few ways: it stores texts in a map, returns a settable `listSelection`, and hard-codes `u"全月"` for the combo item. The export handlers are moving onto shared steps at the same time, so one fake behind both callers also keeps them exercising the same control reads.

I will include the shared in-memory controls header from the unit tests and make `Window` a plain alias of that class. I do not need a subclass here. The unit test needs one only to force `listSelection` to 0 in its constructor. The benchmark needs nothing beyond setting the combo item, so the loop assigns `window.comboItem` instead of `window.month`.

Some defaults need checking. The shared fake must still report a non-negative combo selection, or the birth-month selector would read as empty. Its other defaults (list selection, visibility, picker values) should match what the old fake returned, or the benchmark will take different paths. I also need to check whether anything still reads `progressCalls`. If something does, either the shared class counts progress calls too or that read goes. The benchmark should still build, produce the same export files for each month, and the unit tests should pass against the same fake.